The ScreenVertexes constructor fills its pixel table by walking vertex indices, converting each between size_t and int, and assigning into a pre-sized vector. That is clumsy and easy to get wrong. It should read as a plain walk over the level's vertices, with identical results.

Right now the constructor sizes points_ to level.vertices.count up front. It then loops over a size_t index, casts each index back to int to fetch level.vertices[i], and overwrites the slot with the MapToScreenX/MapToScreenY pair. The casts are only there because the container is indexed by int while the vector uses size_t. The pre-sized vector also default-constructs every pair before overwriting it. Iterating level.vertices directly removes the per-index cast. I replace the up-front sizing with a reserve on count and emplace_back each pair, so the vector still allocates once and ends up with one entry per vertex in the same order.

This depends on level.vertices supporting range-for and yielding exactly count elements in index order. I still need to check that its begin/end honour count and not some larger capacity. At(n) keeps looking up by index, so a test should compare At(n) against the mapped coordinates for every vertex, check that At(count) still returns nullptr, and cover an empty vertex list.